Saving a map builds the full text of every line in memory before it is written. For the tile rows that means one string as long as the map width, held for the whole write. A map with a very large width therefore needs a huge allocation just to be saved. That can fail outright instead of streaming to disk or reporting an ordinary write failure. Saving should stream its output through the existing fixed buffer, using no more memory than that, whatever the map's width. The bytes written must stay exactly as they are today: CR LF line ends, with any LF inside a text expanded to CR LF.

Today `TextModeOutput::Write` takes arbitrary text, splits it on LF and emits each run, with CR LF in place of each LF. `WriteContent` feeds it strings that already carry their line end: "map\n", `s.m_name + '\n'`, `FormatInteger(number) + '\n'`, and one row string built up front as `std::string(width, 'b') + '\n'`. Every field costs a concatenated temporary. The row costs as many bytes as `m_width` allows, which as an `std::int32_t` can be very large. `Write` also scans that whole row for LF on every one of the `m_height` rows, even though it can never contain one.

I want the caller to say "this is a line" rather than append '\n' itself, so I am replacing `Write` with a `WriteLine` that takes the text without its end. It loops: it puts the run up to the next LF, puts the line end, and stops when no LF remains. An embedded LF still becomes CR LF, and the final line end comes out once. For rows I am adding a method that writes a given count of one character and then a line end. It fills the buffer in chunks with `memset`, flushing whenever the buffer is full, so memory stays at `kOutputBufferSize` regardless of width. I am naming the "\r\n" as a constant so both methods share it. The alternative of keeping the prebuilt row and merely avoiding the '\n' concatenation would still allocate the width, so it does not address the problem. `memset` needs `<cstring>`, and I should check that it is included.

Edge cases to keep identical. An empty name or design must still produce a bare CR LF; `WriteLine` puts an empty run and then the line end, as before. A width of 0 or below gives empty rows, each a lone CR LF, matching the old `std::string(0, 'b') + '\n'`. A height below 1 gives no rows, since the loop condition is unchanged. A name containing LF yields the same CR LF expansion as before. Failure handling stays the same: any failed `Put` or `Flush` returns false and the caller stops.

Tests should pin the exact bytes for a small map, including empty and LF-containing names, zero and negative width, and zero height. They should also cover a row longer than the buffer, which exercises the mid-row flush and must produce exactly width bytes of 'b' followed by CR LF. A further test should make a write fail mid-row and confirm that false propagates and nothing more is written.